The shop's installment-plan list still sets the plan title's size with a "font-size: 16px" rule in the style sheet. Elsewhere in the app, labels are moving to the shared HelveticaNeue typeface at named point sizes. The plan title should use the same face at size 16, and it should keep turning the theme colour when its row is chosen.

Right now tableViewCellForRowAtIndexPath builds the title QLabel with tag 1 and sets no font on it. Its size comes only from markRows, which rewrites the style sheet to "font-size: 16px; color: …". The colour depends on whether selected->row matches the row: theme when chosen, black otherwise. Size and colour are therefore mixed into one string that is rebuilt every time the selection changes. The title also never gets the project's HelveticaNeue face. The other screens are doing the same cleanup: the font goes through Fonts::named and the style sheet keeps only the non-font rules.

I'll set Fonts::named("HelveticaNeue", 16) once, when the cell is created, and cut markRows down to "color: %1;". One catch is that a font-size left in a widget's style sheet probably overrides setFont, so the size has to come out of markRows or the named font won't fully show. The file also needs the Fonts include. A test should check that the title keeps the 16-point HelveticaNeue font after markRows runs for both a chosen row and an unchosen one, and that the colour still switches between theme and black.